When a session offers to render on OK, the pin/layer window ignores it. OK only writes the combined layers to the scratch file and closes, so the layers are never rendered through the session. It should store and render the layers through the session's render, and stay open with everything the user set when that render fails.

Today OK in VMKpinmainUI::OwnCommand writes the layers with WriteCombinedLayers, sets the result to 1 or kEffectNotStored, and quits the modal loop. The shared EffectFrame now has a way to hold the session's render and run it on OK. This window does not use the common OK path, so it needs the same behaviour. In Do_PinmainDlg I hand the frame the session's render before Run. Because the layers are the document's script and that render stores them itself, the OK branch calls RenderOk instead of writing the scratch file. When RenderOk fails it returns true without quitting, so the window stays open. When no render was offered, the old scratch-file path stays exactly as it is.

This window runs its own layer-stack renders through renders_, and they read the same picture OK's render replaces, just as the previews do. So I override OkRenderRuns. Before the render runs, I record per lane whether a render was still in flight (lastRender_ not expired) and stop it. After a failure, I ask again with PrepareBuf only for the lanes that were stopped, using std::exchange to clear the flag. Tests should pin down three things: a failed render keeps the window open and restarts only the interrupted lanes, a Cancel during the render ends with 0, and the result without a session is unchanged.